Every HTTP client sets up its request machinery when it is constructed, and that holds a pair of descriptors even when the client never posts. The remote side of a direct exchange and a fleet's gateways not yet served are such clients. Descriptors should only be used once a client actually sends a request, so that large runs don't exhaust them.

At present the HttpClient constructor makes the cookie share and then calls curl_multi_init. If that fails, it cleans up the share and throws. The multi handle is then kept for the client's life and runs each request's easy handle inside Post. The cost comes from its wake-up sockets, two descriptors per client, paid whether or not Post is ever called. Since the runner now makes exchanges per gateway, idle clients still add to the count. I'll make the multi handle lazily at the top of Post, under m_mutex, so no other thread races the creation.

A failed init no longer throws from the constructor. It becomes an ordinary HttpResult with a Failure message, and the next Post tries again because m_multi stays null. The destructor probably needs a look so it cleans up only a non-null m_multi. The header comment on m_multi should also say it is made at the first request. A test should check that construction succeeds with no multi handle, and that repeated posts reuse a single handle.